The video list checks whether a cover's stated width and height are believable, and if they are not it draws the cover at 16:9. The teaching video list does not. It only checks for positive sides, and the question pictures do not check at all. One broken record, such as "NaN", "inf" or a side in the millions, can make a cell enormous and push the list's end, and its next page, out of reach. Every list that sizes a cell from a stated picture size should apply the same bounds.

Today QDVideoCollectionFrame keeps its own check in an anonymous namespace, isSaneCoverSize. It requires finite, positive sides, rejects any side over 16384, and rejects any shape narrower than 1:20 either way. Failing that, the cover height falls back to C * 0.5625. InstructionalCollectionFrame only tests width > 0 && height > 0, so an infinite or absurd size still scales the cell. SubjectiveFrame uses w and h as they are read. Copying the check into each frame would let the three drift apart, so I am moving it to PictureLimits, which already owns the image-size rules. It becomes isBelievableSize, with kMaxStatedSide and kMaxStatedAspect as the bounds, plus heightAtWidth to wrap the "scaled height or fallback ratio" step the two collection frames both perform.

This frame then just calls heightAtWidth(width, height, C, 0.5625), and the <cmath> include moves along with the check. The cell still never gets shorter than its strip through std::max(P, strip). SubjectiveFrame zeroes w and h when the size is not believed, so it takes its existing no-size path. The header comments need to point to the shared rule. Tests should pin down NaN, infinity, zero and negative sides, 16384 accepted and anything above rejected, and exactly 20:1 accepted. They should also check that a rejected size gives width times the fallback ratio.